When a catalogue group of stations is opened in the radio browser, the listener counts for its stations are never fetched, so they show as zero. Opening such a group for the first time should have the main window fetch those counts, once per group, so users see real figures.

The messages header lists the notices the browse frames send to the main window, but none of them means "this group is now visible, get its counts". The frame's OnExpanding only calls FillOnExpand, so a freshly filled group keeps "0" in the count column. I need a new message ID beside the others in that header, carrying the group node in wParam. The frame logic will send it from OnExpanding. I'd rather do that than ask for counts during FillTree, because the tree is lazy and asking for every group up front would be wasteful.

Edge cases: only groups whose first child is a station qualify, not groups of groups. Search-result stores probably should be skipped. Collapsing and reopening must not ask again, so the frame tracks the groups already asked, and a refill through FillTree clears that record. A test should expand a stations group and expect exactly one message with that node. It should also check that collapse, re-expand and opening a regions group add none.